Callers of the filesystem helpers cannot tell a real folder from a symbolic link that points to one. Both directory checks and directory listings follow links. Code that walks, deletes or copies folder trees needs to see links as links, so it does not step into or act on a link's target by accident.

Today DirectoryExists uses stat, which follows symbolic links. ListDirectory also sets DirEntry::isDirectory from stat on each child. So a link to a folder looks exactly like a folder. Any recursive walk built on these, such as a tree delete or copy, probably descends through the link and works on whatever lies behind it. I want to keep isDirectory as it is, true for a folder or a link to one, so current callers keep working. Alongside it I add an isLink field filled from lstat with S_ISLNK. I also add a separate IsRealDirectory that uses lstat with S_ISDIR, so a path can be checked without listing its parent.

Replacing stat with lstat everywhere would quietly change what DirectoryExists means for every caller, so I keep the two apart. A dangling link gets isLink true and isDirectory false. A link to a file has isDirectory false. Callers that recurse still need a look, so they can skip links or treat them as plain entries. Tests should cover a real folder, a link to a folder, a link to a file and a broken link, checking both isDirectory and isLink in the listing and the result of IsRealDirectory for each.